The program folder is stored as a plain field in the shared global state. Any code can assign it, and any code can read it while another thread writes it. Log writing and every path built from the folder depend on it, so a read that races a change could build a wrong path. I want the folder set and read through one guarded place, so concurrent access is well defined. Every place that sets it today, including this menu benchmark, the other benches and the tests, should keep working the same way.

Right now the menu benchmark's constructor assigns `gs().programFolder` to the temporary home before it sets the menu image and skin folders and logs in to the demo shop. Startup, provisioning, the other benches and several tests do the same kind of direct assignment. Path helpers such as `programPath` then concatenate that field with a name. Nothing orders a write against a read from another thread. The trace log probably writes from more than one thread, so the field really should not be a bare member that anyone can overwrite.

I'm moving the folder out of `GlobalState` into a file-local `QString` guarded by a `std::mutex`. Reads go through `ProgramFolder()` and writes through `SetProgramFolder()`, and `programPath` reads through the getter. I considered putting a lock around the whole `GlobalState`, but the struct is copied and reassigned wholesale, as in `gs() = GlobalState{}` and `saved = gs()`, so that approach would spread much further. I'm also taking the placement values out of global state: `ReadPlacement` returns a `Placement`, and startup passes its `useDualMonitor` straight to `RestartCallDisplayInDualMode`. That stops startup from writing placement fields into the shared struct as a side effect.

This file only needs its one assignment switched to `SetProgramFolder(home.path())`. The menu image and skin folders stay in `gs()`. While I'm here, the `kTile` registration gets re-wrapped to the project's formatting, and its long comment is split over two lines. The body is unchanged: it finds a tile with three option groups, times the touch until the dialog is painted, and then closes the dialog through `commandKey_0`. Every other writer of the field, in benches, demos, provisioning and tests, has to move to the setter, or it will no longer compile.

There is one edge case. Tests that save `gs()` and restore it afterwards no longer restore the folder, because it is no longer part of that struct. Those tests still need a look to see whether they rely on the old folder coming back. A bench that resets `gs()` also leaves the folder as it was, but it sets a fresh folder right away. A test should check that `programPath` and the log follow whatever folder was last set. The existing check that an unwritable folder stays silent still applies through the setter.